On a BitLocker volume, the export of a cluster's owner and the listing of cluster runs say nothing about the clusters BitLocker keeps for itself. They report some file, or nothing at all. Those clusters should appear as system clusters, named for what they are, so the exports agree with the map and the zoom window.

Right now FillOwner starts with FindClusterOwner and DescribeCluster and reports the kind, record and attribute of whatever extent holds the cluster. On Windows, hidden files in System Volume Information can hold BitLocker's own clusters, so the export names a file that does not really own them. FillClusterRun writes a null path for every run with no file index. The volume now knows its reserved runs (ReservedAt), and ForEachClusterRun cuts runs around them and hands the reserved ones over as System runs with the name in run.Reserved. So this file only has to surface that.

In FillOwner I check ReservedAt(lcn) first and return early. The row gets kind System, the reserved name as its description, and nulls for type, record, attribute and path. The reserved name has to win over any file that also claims the cluster. That matches what DescribeCluster does now, and checking first keeps the owner lookup from running at all. In FillClusterRun, a reserved run has FileIndex -1, so in that branch I write run.Reserved through AddTextOrNull. An empty name still comes out null for ordinary unheld runs. A test should check, for each of the four BitLocker runs, the System kind and the name in both exports.